Hot key registration reports its outcome through a status class of its own, declared in the hotkey header. The class is just "ok, or a failure with a readable reason", and the project already has a general result type in common that does the same job. Keeping both means two vocabularies for one idea and a needless type in the grabber interface. The hotkey binder and every grabber (X11, the Wayland session one, the test fake) should report outcomes with the common result type. What callers see must not change: ok or not, and the same readable reason.

Today the hotkey header defines HotkeyStatus with ok(), failure(reason), isOk() and reason(). It is used as the return type of HotkeyGrabber::grab, of HotkeyBinder's bindShortcutWithDefaultsKey, status, apply, succeed and refuse, and as the status field of Binding. Its comment also records a convention: a grabber's reason is a clause that follows "Ctrl+Alt+T cannot be used: ". The common Result<void> exposes the same ok(), failure(reason), isOk() and reason(), so the type can be swapped without touching any logic.

I'll drop HotkeyStatus and include common/Result.h in the header. I'll move the convention about the reason clause into the grab() comment, because it describes what grabbers must return and would be lost otherwise. I considered a using-alias that keeps the old name. I decided against it because it would keep the duplicate vocabulary alive, and the type is only used in a small set of places. The header changes are the grab() override in the X11 grabber, in WaylandSessionGrabber and in FakeHotkeyGrabber. Their .cpp files and any other users still need a look, since they probably construct HotkeyStatus directly.

The behaviour has to stay the same. Binding::status still defaults to ok. status(key) still returns ok for unknown keys. refuse still builds its reason by appending to the grabber's clause. The binder tests only need their declared type renamed. They already pin the contract: a clean bind is ok, a combination taken elsewhere carries the grabber's reason text, stored values that are not a key combination fail or not without any grab, and a second key on an occupied combination fails with a reason that names the first key.